The command-line context (sessions, messages, stdin, temporary files) only works on POSIX systems. It includes unistd.h and calls mkdtemp. It builds and cleans up its temporary folder with narrow std::filesystem string conversions, so it breaks on Windows or with non-ASCII paths. The temporary folder and the files in it, including the copy of standard input, should work on every supported platform and keep UTF-8 paths intact.

Right now Context::Temporary builds a pattern from temp_directory_path plus "zu10-XXXXXX" and passes it to mkdtemp. On failure it throws a runtime_error built from strerror(errno). It then joins the file name with std::filesystem::path and returns .string(). The destructor calls remove_all on the raw string, and InputPath opens an ofstream on the plain string. Two things tie this to one platform. mkdtemp and unistd.h are POSIX only. And converting between std::string and path through the narrow constructor and .string() does not keep UTF-8 on Windows. The other files are moving to the same ports layer: sys::ProcessId replaces getpid, and NativePath and Utf8Path replace narrow conversions. So I'll follow that pattern here rather than add #ifdefs in this file.

I'll hand folder creation to sys::CreateTemporaryFolder("zu10-") and drop the local mkdtemp and errno handling. That function probably throws with its own message on failure, which I should check. tempFolder_ stays a UTF-8 string. Every place it meets the filesystem goes through NativePath: the remove_all in the destructor, the join in Temporary (with Utf8Path for the return), and the ofstream in InputPath. The cerrno and cstring includes may no longer be needed here, which is worth checking. A test should create a temporary file whose name has non-ASCII characters and confirm it round-trips. It should also check that the stdin copy is written byte for byte and that the folder is gone after the Context is destroyed.